The p-y generator sources are hard to check and maintain. Single-precision constants are written out as long double literals such as 1.100000023841858, and the same values are declared again in several translation units, including the degree factor, the continuous-wall threshold and the SI foot. The single-precision value each one stands for is not visible, and the copies can drift apart. There is also an unused weight-distribution mean helper, together with its test, that nothing else needs. I want the constants written readably and defined once, and the dead helper gone, with the numerical results unchanged.

Today this file's PFACT hard-codes 1.100000023841858 as the lower bound on WA/WP and writes its factor as 0.6399999856948853 times r raised to 0.3400000035762787. Those are the float values 1.1f, 0.64f and 0.34f widened to double, but a reader cannot tell. Other translation units repeat the same ideas. The clay and sand generators each keep a private kContinuous, kDegree and kFootSi. The shared header holds kPiSingle and gam_water. I plan to move these into one shared constants header, which this file and the generators will include, so PFACT can use kContinuous directly.

For the inline literals I will write double(0.64f) rather than the long decimals. Widening the float literal gives exactly the same double, so no result can shift. It also states the single-precision origin instead of hiding it. Rounding the literals to "nice" doubles is the alternative the code almost invites, but that would change outputs in the last bits, which I don't want. The comparisons stay as they are, with r >= the threshold, r < 3.75 and X >= HF.

GAMDIS has no callers that need it, so I will delete it, its declaration and its TrapezoidalMean test. The header comment in that test file also needs updating. The repeated inch/SI foot choice in the generators becomes a shared one_foot(IUNIT) helper. Tests should keep passing bit-for-bit with no expected values edited. A side-profile test that fills the table exactly would guard the profile bounds constants as they move into the shared header.